When "write device parameters" runs on the ORN47KR path and another transmitter answers at the address between writes, pages 1 and 2 still go to that new device after page 0 went to the original. This mixes one transmitter's calibration across two devices. The write should stop after page 0, and a message box should say a different device now answers.

After page 0 is written, TsbWriteDeviceParametersORN47KRClick pauses and calls Form.IdentifyAgain with a lambda that reads the unique identifier for the slot. If that succeeds, it moves straight on to pages 1 and 2. A successful re-identification only means some device answered. It does not mean it is the same transmitter. When a different one was swapped onto the address, the remaining pages land on it. I'll capture KeyOf(slot) before re-identifying and compare it to KeyOf(slot) afterwards. On a mismatch I'll call ReportDeviceChanged with the key that was written, fail the action, and gate pages 1 and 2 on action.Ok().

I'd rather compare keys here than add more checks inside IdentifyAgain, which other callers probably use. A failed re-identification presumably leaves the action failed as it did before. That still needs a look. The swap test should pin down that only "126/0" and "0" are sent, and that exactly one box appears whose text mentions "другой прибор".